Diary photos taken with the camera turned come up sideways, because their EXIF orientation is ignored. Photos are also decoded at full size even when the view is small. Photos should be decoded upright, and no larger than the view, keeping the aspect ratio and never enlarged. A test is needed that proves both.

This file holds the test helpers. It can already write a JPEG and insert an EXIF block carrying a capture time. To test orientation I need a JPEG where I can tell which way it was turned, so I make one whose left half is red and right half blue, saved at quality 95 so the colours stay clear. A second helper adds an APP1 Exif segment right after the SOI marker. It is a little-endian TIFF header with a single IFD entry, tag 0x0112, type SHORT, count 1, then a zero next-IFD offset. A SHORT value sits in the first two bytes of the value field, so putting the value through putEntry in little-endian order is correct. The segment length counts its own two bytes, the six-byte "Exif\0\0" and the TIFF block.

The test decodes an 80×40 picture through diarypictures::load. It checks the full size reported, with width and height swapped for orientation 6, and the decoded size: 20×10 or 10×20 for a 20×20 view, and no enlarging for a 400×400 view. It also checks the colours, red on top after turning and red on the left otherwise. Near-corner pixels are read with loose thresholds, since JPEG blurs colour edges. Separately, the page skips a second background request for the same path and view while one is still loading.